Several screen sources, the multiple-choice form among them, drift from the project's formatting rules. Single-line ifs, one-line function bodies and misaligned ternaries all need reformatting, so a formatter check produces noise. Separately, the chooser and options screens each build their picture buttons with their own private helper. The options screen's buttons lack the hand cursor every other clickable control has. I want consistent formatting and one uniform way of building these buttons.

In McList::paintEvent, the two conditional mark draws sit on single lines. The nested ternary that picks m_box_bad, m_box_checked or m_box_normal is also misaligned by one column. TC_MC_Form::area_defaults is written as a one-line body. I am only reflowing these to match the formatter. The drawing order stays the same: the bad mark, then the ok mark, both only when the attempt is checked, then the box at x 25. The same applies to the true/false form's constructor, switch cases and show_choice, and to a test file whose include order and mouseClick call need tidying.

The real change is elsewhere. TWyborForm and TOpcjeForm each define an anonymous-namespace picture_button, with the argument order swapped between the two. Only the chooser's version sets Qt::PointingHandCursor. I would rather not copy one into the other, so I am putting a single make_picture_button next to TTransparentButton. It takes the position before the name and always sets the cursor, and both screens call it. As a result, the options screen's close, OK and help buttons gain the hand cursor, which is the intended fix. Tests should confirm the existing multiple-choice behaviour still passes unchanged. They should also check that the options buttons now report the pointing-hand cursor, with the same object names and positions as before.